A list box's handlers can re-enter it. The handler for a cell change (OnItemChanged) or for the end of an edit may change the rows or release the list. Several list operations then carry on with a table that is gone or changed. These are setting the column count, adding a cell picture (from a path, from bytes, or as a system icon) and adding the row button. The row button also has a flaw of its own: a picture that fails to load silently drops the existing button picture. Then the button column looks like a text column. These calls should stop cleanly when a handler has changed or released the list. A bad picture should leave the row button as it was. An absurd column count should be refused.

Today SetColumnsCount checks the table once and then calls Clear(). Clearing can end an open edit, and the edit's handlers may alter or release the list. The code still goes on to use the `table` pointer it took earlier. I need to fetch Table() again after Clear() and return if IsLive() is false or there is no table. I also want an upper bound, kMaxColumnsCount, so that a count far too large is refused up front alongside the existing `count < 1` check. The constant probably lives next to the class declaration, and its value needs a look there.

The AddPictureEx overloads and AddPictureSysIconEx call setData(Qt::DecorationRole, ...) on a cell. That change reports OnItemChanged, and its handler may release the list, so fitColumn and viewport()->update() would then touch dead state. A single IsLive() check right after setData is enough. Nothing after it needs the cell. Re-checking the cell itself is what InsertItem does with its persistent index, and that would be overkill here.

AddRowButton currently assigns the loaded QImage straight to m_rowButtonImage. A bad path therefore leaves a null image. Judging by the `had` flag, the button column is recognised by a non-null image, so the column would be taken for text. For the path overload I load into a local first and return on isNull(). For the bytes overload I return if loadFromData fails or yields a null image, before touching m_rowButtonImage. That way the old picture, and the column, stay. The bytes overload with no bytes, or with a length of zero or less, keeps its current branch, and I leave that alone here. I prefer refusing to refusing-and-removing. A caller who wants the button gone has another way to do that (removeRowButtonColumn exists internally), and a failed load should not be a destructive act.

Tests should cover these cases. A handler on OnItemChanged that releases the list during AddPictureEx must not crash. An edit open during SetColumnsCount whose end handler deletes the list must return cleanly. AddRowButton with a bad path or garbage bytes must keep the existing button image and column. A column count above the limit must leave the columns unchanged.